A binary grey-map (P5) or colour-map (P6) height map whose header holds a number with ten or more digits makes the image decoder overflow an int while reading it. Loading such a file should fail cleanly with a clear error, not decode garbage.

stb_image reads each PNM header number into an int one digit at a time, with no bound, so a tenth digit overflows it. The decoder already checks input before stb_image sees it, rejecting bad Huffman tables and PNG chunks that run past the end of the file. The same pattern fits here: scan the header of P5/P6 files the way the library does, skipping white space and '#' comments and stopping at the end of the bytes. Any of the three numbers with more than nine digits is rejected as Undecodable with the reason "PNM header number too large". Counting digits is simpler than parsing the value, and no nine-digit number can overflow an int. Other files are left alone.

The test writes a P5 header with a comment and a ten-digit width of 3333333330. That value fits in nine digits' worth of int range at no point, since it is above INT_MAX. The test expects the exact message "Failed to load height map: <path> (Error: PNM header number too large)".